The comment on `overlay_layer_file` in this header wraps well short of the line width the rest of the code uses, so it reads ragged beside neighbouring comments. Reflow it to the common width without changing a word of what it says.

The comment above `overlay_layer_file` states what the function finds. It is the topmost layer's file of the seen name whose type, size and times match what the overlay shows. Relative layer names are looked up from the folder holding the mount point, then from the working folder. The function returns false when there is none or when `mount` is no overlay, and throws std::bad_alloc when memory runs out. The text is correct, but it breaks lines early, like several comments elsewhere in the project that are being refilled at the same time. Nothing about the function's behaviour or signature needs to change.

I only re-break the lines to fill the width used by the code. I keep every word and the order of the sentences, and leave the declaration's own wrapping alone. I considered rewording it, but that risks changing a documented contract, so I don't. There is no behaviour to test. A build is enough to confirm that the header still compiles.